The splat rasterizer's render path is slower and heavier on memory than it needs to be once splats are depth-sorted. Tile binning and per-tile blending both reach each splat indirectly through the sorted index order, which scatters the reads across the projected array. Large scenes also keep the full projected array, the sort keys and the order alive for the rest of the frame. I want the sorted splats read forwards during binning and blending, and those intermediates released as early as possible. Output images and the drawn count must not change.

After culling, render builds `keys` and `order`, radix-sorts them, and sets `image.drawn` to the number of kept splats. It then walks `order` twice. The first pass counts how many splats touch each tile into `start`. The second pass fills `list` with the original index `k` through a `fill` cursor. The blending loop then reads `projected[list[e]]`. Each of these reads is an indirection into `projected`. Because depth order has nothing to do with the order splats were projected in, consecutive reads jump around memory. Meanwhile `projected`, `keys` and `order` all stay allocated until the function returns.

I will gather the splats once into a contiguous `sorted` array of `Projected`, sized to `m = order.size()`. Then binning iterates `j` from 0 to `m`, and `list` stores `j` instead of `k`, narrowed to `uint32_t` just as `k` already was. Blending reads `sorted[list[e]]`. Every later read is then sequential, or at least monotonic within a tile's list. Right after the gather I can drop `projected` with reset() and free `order` and `keys` with the swap idiom already used for `kept`. Peak memory then rises only briefly, during the copy.

I could instead sort the `projected` array in place by key, but the radix sort produces a permutation, and applying a permutation in place is fiddlier than one copy. I could also keep the indirection and only prefetch, but that leaves the scattered access in place.

`image.drawn` is still taken from `order.size()` before `order` is freed, so it does not change. When no splats survive, `m` is 0, the loops do nothing and `new Projected[0]` is valid. Front-to-back order within each tile still holds, because `j` rises in depth order exactly as the walk over `order` did. The early-out through `done`/`remaining` is unaffected. I still need to check that nothing after the blend loop uses `projected` or `order`, since both are now released earlier. The file may also need `<memory>` included for `std::unique_ptr`.

A test should render a few scenes with overlapping splats at several depths, some spanning tile borders, and compare the output pixel for pixel with a reference. It should also check `drawn` and include an empty or fully culled scene.